Keyword searches in the location stock list (and in similar list and serial searches) treat "%" and "_" typed by a user as SQL wildcards. A search for "L_" or "%" then matches unrelated rows. These characters should match only themselves, so search results stay predictable.

Today the stock list's keyword condition wraps the keyword in a contains-pattern and compares it with LIKE against product name, product code and batch number, with no ESCAPE clause. A "_" in the keyword matches any single character, so "L_" finds batches L1 and L2. A "%" matches everything. The same gap exists in the serial search, the assembly order list and the prescription list. The prescription list even builds its pattern inline with '%' || ?2 || '%'. I want one helper that escapes "\", "%" and "_" before wrapping the keyword in "%…%". Every LIKE that uses it then gets ESCAPE '\'. That is better than a separate fix per query, because all the searches should behave the same way.

The blank-keyword check stays as it is. Keywords with spaces, such as " X", still match literally. In this test I pin down that "L_" and "%" return no batches, while "L2" still finds L2. I expect the other suites to get matching cases.